The button labels in RecordDialog, and the menu captions and status messages elsewhere in the UI, are fixed literals. That puts them outside Qt's translation system, so a translation catalogue cannot localize them. All user-visible text in these widgets should be translatable, and the interface should look unchanged when no translation is loaded.

RecordDialog builds cmdSave, cmdSaveExit and cmdExit with QStringLiteral captions. lupdate does not extract those, and nothing looks them up at runtime, so the Chinese labels are frozen. The fix is to wrap each caption in tr(). The source text then stays the default, and lupdate picks it up under the RecordDialog context. I leave the object names as QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. The doubled ampersand in "保存 && 退出" still has to render as one ampersand, so any translator must keep the && rather than turn it into a mnemonic.

The same treatment goes to SearchFrame's search button and to TableWindow's menus and status strings, so that one catalogue covers the whole UI. The source strings are non-ASCII, so I want to confirm that tr() decodes them as UTF-8 in this Qt setup. Tests should check that with no translator installed the button texts match the literals exactly, and that the object names do not change.